The headless input tests spend a whole separate test, with its own recorded dialog, just to show that an edit box holds only as much as a real one. That adds setup for little gain. The capacity checks should live in the existing typing test, which already drives the same box.

Today the typing test builds a Recorded box from kSpecialDialog. It types a mix of digits and control bytes into kA1Box, checks that only "-123\x80\xb3 x" remains, and asserts that exactly one send was taken. A second test then builds another Recorded box from the same dialog. It types kEditBoxCapacity + 5 sevens into kA1Box and expects exactly kEditBoxCapacity of them back, then sets kA5Box to kEditBoxCapacity + 1 dashes. It rebuilds the same fixture only to exercise kA1Box again, plus kA5Box. I will remove that test's header and fixture and let its body run on in the first test, under a short comment saying it holds what a real edit box holds. This fits the wider trimming of redundant test scaffolding elsewhere.

The catch is state. By then kA1Box already holds the earlier text, and the expectation that the box holds exactly kEditBoxCapacity sevens assumes typing replaces that text rather than appending to it. I need to confirm this in HeadlessLayer::type. The earlier take() has drained the one pending send, so any later send counts in the carried-over body start from zero. Those lines still need a look. The test should still pin the truncation at exactly kEditBoxCapacity for both type and setText.